The display reservation in the X test support is unreliable when tests run in parallel. When a display's X lock file names a process that has died, any test may take it over, so two tests that see the same stale lock can both end up believing they own the same display number, and their servers then spoil each other. Reservation should stay exclusive between tests even if a test crashes. The lock files should not leak into spawned children. The general program runner should live with the child-process support rather than the X server support.

Today the constructor walks display numbers from 100 upwards and calls ReserveDisplay, which tries to create /tmp/.XN-lock exclusively and write our pid into it. If the file exists, it reads the holder's pid. If that process is gone, it takes the lock over and tries again, for at most two attempts. Cleanup is done by hand: the destructor unlinks the path built by LockFile(), and so does the branch where Xvfb prints no display number. Xvfb itself runs with -nolock, so the destructor comment saying the server removes its lock file is wrong. The server only removes its socket.

The race is in the takeover. Two tests can both read the same dead pid and both decide the lock is stale. One removes the file and creates its own. The other then removes that fresh file and creates its own too. Both go on holding the number. No check against the pid inside the X lock file can close this gap, because the check and the takeover are separate steps. So I want a second, arbiter lock that the kernel releases when a process dies, however it dies. That is an exclusive, non-blocking flock on a file of our own per display number. Only while holding that lock do I touch the X lock file, which still keeps other X servers off the number. Our own file is never unlinked. If it were, a test that opened it just before the removal would lock an inode the next test can no longer see, and both would hold the number. I open it with O_NOFOLLOW and O_CREAT, with read-only access, which is enough for flock.

I wrap this in a small class, XServer::DisplayReservation. Take(number) returns null when the number is busy. The destructor unlinks the X lock and then closes our descriptor, which drops the flock. In the header it becomes the first member of XServer, so it is destroyed last, after the server, window manager and compositor are gone. This also makes the failure path simpler. If Xvfb fails to start, the throw destroys the reservation that was already built, and the manual unlink and LockFile() can go. The loop now stops on a non-null reservation instead of a non-empty display_.

Every descriptor here gets O_CLOEXEC: the X lock while we write it, the X lock while we read the holder, and our own lock file. Otherwise Xvfb, openbox and xcompmgr would inherit them. Inheriting the flocked descriptor matters most, because a child that outlives us would keep the number locked.

RunProgram leaves this file, along with its posix_spawn, wait and environ includes. Callers now include ChildProcess.h, so it probably moves beside StartProgram there. That move still needs a look, to confirm it keeps the same default exitCode argument and the 127 result when the program cannot start.

A test should hold one reservation and check that a second XServer in the same process gets a different display. Separate opens get separate open file descriptions, so flock conflicts even within one process. Another test should plant an X lock file naming a dead pid and check it is taken over. After an XServer is destroyed, its X lock file should be gone while our own lock file stays in place. A forked child that does nothing should show none of the lock descriptors.